The hourglass helper that shows a wait cursor during long editing commands lives privately in the window's editing-commands source, so other editor code that runs slow operations cannot reuse it and would have to duplicate it. It should be shareable across the editor.

Right now TWaitCursor sits in the anonymous namespace of this editing-commands file. It is a small RAII class: its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Being file-local, nothing else in the editor can use it, and the file pulls in QGuiApplication only for this class. I want one shared definition in a header under editor, next to the other editor headers, so any slow operation can show the hourglass the same way.

I'll move the class unchanged into its own header, include that header here, and drop the QGuiApplication include, which is probably used nowhere else in this file, though I should confirm. The class has to leave the anonymous namespace and should probably live in tarnwick. Because the name stays the same, existing uses here should compile without edits. Other copies elsewhere in the project are worth a search. The override cursor stacks, so nested scopes still restore correctly. A test can check that the override cursor is the wait cursor inside the scope and is cleared after it.